When the far end reports on our call transfer with a NOTIFY for the "refer" event, a failed transfer is sometimes never reported: OnFailToTransfer only fires if the stack has already answered that NOTIFY itself. Every transfer-progress NOTIFY on a line should be answered and a failure status raised, so the application always learns a transfer failed.

Today OnIncomingNotify handles the "refer" event only inside the nStatus >= 200 branch, which covers NOTIFYs that NUA treats as part of a subscription it keeps and has answered. When a transfer-progress NOTIFY comes with nStatus below 200, which I take to mean NUA is not tracking that subscription, it falls through to the out-of-subscription path. That path answers it but reports it as a generic notify, so ParseSipFrag is never run on the body and a failure status such as 4xx or 6xx never reaches OnFailToTransfer.

I am moving the refer check ahead of the status check: when nLine >= 0 and the event is "refer", I answer with 200 OK via nua_respond with NUTAG_WITH_THIS only if nStatus < 200, because NUA has already replied otherwise and a second reply would be wrong. Then I parse the sipfrag and raise OnFailToTransfer for a valid code >= 300, and return either way. Non-refer NOTIFYs keep the old flow: return when nStatus >= 200, else answer and report. A test should send a refer NOTIFY with a failure sipfrag under both status cases and check that exactly one response goes out and that the failure is raised, and that a "200 OK" sipfrag raises nothing.